The dataset editor window is being rebuilt so that every dataset field gets an input with preset values. Today the tests find an input by its accessible name, and that name mixes two jobs: it is the caption a screen reader speaks, and it is the database column the input edits. An abbreviated caption such as "Bezugsj." then stops matching its column, "Bezugsjahr". The list-window tests should find inputs by column name and not break when a caption is reworded.

The list-window tests get the open DatasetEditor from showingEditor() and walk its QLineEdit children. They type " Nord" into the input whose accessibleName() is "Beschreibung", or "Stadtrand" into the one named "Projekt". In the rebuilt EditorWindow, the accessible name should probably carry the spoken caption that spokenCaption() produces, with any trailing colon dropped, so a screen reader reads what the user sees. The column name then probably moves to the accessible description. That is why the editor-window test now looks up "Bezugsjahr" where it used to look up "Bezugsj.". Matching on the caption would break these tests every time a label is shortened. I use accessibleDescription(), the same convention as the shared helpers in the registry, editor and new-dataset tests, and not something like objectName, so all the tests use one lookup.

One edge case: the loop in closedEditorRefreshesTheList does not return after a match. If two inputs shared the description "Beschreibung", it would type into both, so each description has to stay unique within an editor. It is worth checking how the new form sets both properties. The tests still have to pin down three things: an edit to the description refreshes the list once the editor closes, closing the list stores the project text that open editors hold, and closing waits while an editor cannot store.